Many store and maintenance tests open a second table on a fixture dictionary, and each one repeats the same setDatabaseName, setTableName and addField calls against the fixture folder. The tests also include the shared fixture header by two different paths. Opening an extra table on a dictionary file should be a single readable step, and every test should find the fixture in one shared place.

Right now these tests hand-build a store::Table. They set the database name to dir.path(), set the table name to a literal file name such as u"Angol_Magyar.DB"_s or u"Nemet_Portugal.DB"_s, and sometimes add the Angol and Magyar fields. The same few lines are copied into the creation, cleanup, backup, stepping and import tests. The file name is written out again each time, even though the fixture already knows it through path(). Some files include "dictionary_fixture.h" and others include "store/dictionary_fixture.h". That is probably because the header sits under store and the maintenance tests reach into it.

I'll move the fixture under support and add a velkor_test::bindTable(table, filePath, fields) helper that splits a full path into folder and table name. This way callers pass path() or path(name) instead of separate pieces. Fields stay optional, so a test that needs Azon typed as Integer can keep its own addField calls after the bind. The tests to check are the ones that read the file back through the bound table, such as the column names, index names, record count after reopening, and locate. They should behave exactly as they did before the helper.